On Windows, when a till has the database attached, the repair's safety copy fails with a generic "could not copy the database to file …" error plus the system's error text. The operator should instead get the same in-use message the mend gives ("the database is in use by another application").

Today CopyUnderViewer in the safety-copy step runs the copy under the progress viewer. If the copy fails, it removes the partial file and throws kCopyFailed with the chosen path and os::SystemErrorText(error). On Windows a server attached to the database holds the file open for writing, and Windows refuses to copy such a file. So the repair stops at the copy, before the mend that would have recognised the in-use case, and the operator sees a raw system error. I want to check os::IsSharingViolation(error) first and throw Exception(DatabaseInUseMessage()), which is why this file needs check/ValidateDatabase.h. Other failures keep kCopyFailed. The partial file is still removed and the throw still comes before the rename, so the earlier copy at the chosen path stays untouched.

Tests: the locked-file safety-copy test should expect the exact in-use text, and the earlier copy must stay as it was. The attached-database test should expect no copy to be left behind. Under Wine the host's server is outside the share checks, so the test probably has to hold its own handle that shares nothing, standing in for the server.